The `results` and `compare` commands always read the fixed results file. If that file is missing, they print an empty ranking and give no warning. The commands should be able to read any chosen results file. When the file is absent, they should say where they looked and exit with failure.

Today ResultsCommand takes only the output and error streams, and CompareCommand takes those plus the two machine positions. The loading helper hardcodes kResultsFile for both LoadResultTable and the warnings in TellAbout. So a run saved to another file (the run options carry o.resultsFile) can't be ranked or compared. A missing file also quietly yields an empty list with status 0. I'll add a trailing path parameter to both declarations and default it to kResultsFile. That way existing callers and tests that call ResultsCommand(out, err) keep working. This needs the result_table header included here for the constant. The path is then threaded through LoadTable and TellAbout, so the warnings name the file actually read.

Before loading, I'll check that the file exists with access(F_OK). If it doesn't, the command prints "no results file <path>" with a hint that run --save writes one, and returns 1. The CLI option parsing probably still needs a look to pass the chosen file through. A test should call ResultsCommand before any file exists, expect 1 and that message for results.txt, then write the machines and expect 0.